The automatic receipt run on the test page lacks checks for several behaviours. If "Прервать" is pressed between two receipts, the run should stop there and leave no receipt open, with nothing to cancel. A register that stays busy at the subtotal step should be treated like the other retried steps: the step is retried until it gives up, the run stops with the code, and the open receipt is cancelled. Each list should follow its own way of choosing. A random receipt count should reach 100 and go no higher. These need to be pinned down so they cannot regress unnoticed.

The page's test class already covers stopping during a receipt and a register that stays busy for good. `busyForever` runs its data rows for a line (`FNOperation`, code 80), the closing (`FNCloseCheckEx`, 50) and the day report (`PrintReportWithCleaning`, 80). The subtotal step is also retried, but no row covers it. I am adding a `CheckSubTotal` row with code 80. It should stop the run after the 40 attempts and cancel the receipt, just as the other rows do.

Stopping between receipts is harder to arrange because the stop must land at the right moment. I set `seReceiptCount` to 3 and connect to `textChanged` on `edtRecCount`. When the field reads "1", the slot clicks `btnStop`, so the stop arrives after the first receipt and before the second opens. The test then checks four things: exactly one `OpenCheck`, no `SysAdminCancelCheck` in the journal, `UnlockPort` as the last method, and no receipt left open on the device. Before those checks I disconnect from the field so later tests are not affected.

For the lists, I want to show that each combo's apply type applies only to that combo. The test sets `cbReceiptType` to index 2 and `cbReceipTypeApplyType` to index 2, and sets `cbTax` to index 3 while leaving the tax list's own apply type untouched. It runs three receipts with one operation each. The `CheckType` values written to `FNOperation` should be "1", "2", "3", and `Tax1` should be "4" all three times. If the receipt type's apply type leaked into the tax list, the tax would cycle and the test would fail.

For the random count, I install `TEndRandom(true)` through `SetRandom`. It probably always picks the top of the range. With `chbRandomReceiptCount` checked and one operation per receipt, the run should produce exactly 100 `OpenCheck` calls. That fixes the upper bound as inclusive and not exceeded. If any of these tests exposes a difference in the page's run logic, that logic needs a look, but these four tests are what should pin it down.